A termination signal can be lost during shutdown. Once the process stops running its event loop and switches to ending at once on any further signal, a signal that arrives at just the wrong moment is neither acted on by its handler nor picked up by the switch. It stays queued for an event loop that will never run again, so the process can hang instead of ending. Every termination signal caught around that switch should end the process, and the HUP-then-TERM case during a clean-up should still end by the first signal.

Right now `on_termination_signal` loads `end_at_once` first. If the flag is false, it stores the number in `unhandled_signal` and writes a byte to the socket for the event loop. `end_at_once_from_now` sets the flag and then loads `unhandled_signal` to end by any signal already kept. That leaves a window. The handler reads the flag as false. The main thread then sets the flag and reads `unhandled_signal` while it is still 0. Only after that does the handler store the signal. Neither side acts on it, and its byte sits in a socket that this thread no longer services.

The fix is the usual store-then-load pairing on both sides. The handler stores the signal before it loads the flag, and `end_at_once_from_now` stores the flag before it loads the signal. I make all four accesses explicitly `memory_order_seq_cst`. With a single total order, at least one side must see the other's write: either the handler sees the flag and raises the signal itself, or the main thread sees the kept signal and calls `end_by_signal`. A lock is out because this runs in a signal handler. Only checking again afterwards would narrow the window rather than close it.

`handle_caught` needs the same care. It currently clears `unhandled_signal` after draining the socket, which can wipe out a signal that was stored after the last read, leaving nothing for `end_at_once_from_now` to find. I clear it before reading instead. A signal caught after that point keeps its value, and its byte is either read in this pass or left for later. The handler still saves and restores errno around the write. For the test, the "slow clean" mode should pump events during its clean-up, the way a real window close does, and then call `end_at_once_from_now`. The expectation is still one clean-up, with the process ending by HUP while a TERM arrives in the middle.